Opening the program on several workstations at once is slow and confusing. Each start runs the table upkeep twice, and starts that run together change the same tables side by side. A start can also sit for up to a minute waiting on other workstations' statements, with nothing on the screen. Only one upkeep should run on a database at a time. A start that finds another running should wait for it with a visible window saying what is happening. A table held by someone's ongoing work should be left for the next start, not waited on. Text dates should convert whatever their character set or column width.

Right now the upkeep assumes several workstations may run it at the same moment. Each change waits at most `kUpkeepLockWaitSeconds` (two seconds) for its table. A table it could not get is read again before the end, after waiting up to `kUpkeepWaitForOthersSeconds` (60) for statements other workstations run on it, and its leftover changes are retried. The header comment also says a start runs the upkeep twice, so every reader of a held table waits behind it twice. Concurrency is handled after the fact: a refused change is looked for again and counted as made if someone else made it. It works, but parallel starts collide on big conversions, and the end-of-run wait is long and silent.

I want serialisation instead of tolerance. The upkeep should take the server's named lock of the database (GET_LOCK), which needs no privilege. I suspect the old end wait, which watched other workstations' statements, sees nothing for a school account without the PROCESS privilege, so a test with such a restricted account is worth having. A start that finds the lock held waits up to `kUpkeepWaitForOtherStartSeconds`, which I set to 600, long enough for a large school's conversion. It then reads the tables again and finds the work done. Past that limit it goes on beside the other upkeep, and the existing "refused change looked for again" logic still covers that case and older programs. The looking stays lock-free and costs a fixed handful of reads, so an up-to-date database never touches the named lock. It only pays the roll-forward's read.

A table held by a user's work (a report, an open transaction, a backup) is different. The start should not wait for it beyond the short per-change wait. The table goes into `postponed`, and the next start tries again. That lets me drop the end-of-run re-read and the 60-second constant entirely.

For the window I need a way to say where the upkeep stands. `UpkeepProgress` carries whether we are waiting and for how many seconds, plus the table, a Portuguese step description, the table number and the table count. It is reported before each change and while waiting, and never on an up-to-date database, so no window flashes on a normal start. To keep the signature readable I am bundling lock wait, other-start wait, the test runner and the progress callback into `UpkeepOptions`. I am keeping the old positional overload so existing callers and tests still compile. On the caller side, the start code should run the upkeep once per run per database (keyed on host, port, socket and name). It should create the window only under a QApplication on the GUI thread.

`RollSchoolYearForward` currently issues the update every time. I am changing it to read first and update only when the row is behind. It waits at most `lockWaitSeconds` for the row and returns the rows moved, so the caller can tell whether it did anything. The date conversion comment also needs updating: the program reads stored spellings in any character set and collation, writes them in the server's form, empties unreadable ones, and also handles columns too narrow for that form.

Tests should pin down the following. A second start waits for the first's upkeep, and the window shows the waiting, then finds the columns present. The window is shown once per run and not at all on an up-to-date database. A table held by an open transaction ends up postponed with the "next time the program is opened" notice. The restricted account works. The roll-forward moves the row only when it is behind.